The search accelerator benchmarks measure adding postings, flushing, and reading id chains back, but nothing measures what happens to adds into the write cache while other threads search that same cache. Searches and adds hitting the cache at once is the real workload, and any contention there is invisible today. I want the benchmark to report add throughput alone and with eight concurrent searchers, the ratio between the two, and how many searches complete meanwhile. This should cover both a text accelerator (exact tokens and prefix patterns) and a numeric one (exact keys and ranges).

Right now the benchmark file covers BM_AddPostings, BM_Flush, BM_FetchDocIds, BM_ChainScan and BM_PlainLeb128. Each runs single-threaded, and the reporter prints one figure per row. None of them puts a writer and readers on the same SearchAccelerator at the same time. So if the write cache's locking makes adds stall behind searches, or searches starve adds, no number will show it. The cache-search entry points I plan to call are SearchTokenInCache, PatternSearchInCache, SearchInCache and RangeSearchInCache. The need is simply a measurement that puts them under contention with adds.

I want one reusable driver, not two bespoke benchmarks. It does an untimed prefill of the cache. Then it starts N searcher threads, waits until every thread has reported ready, times the remaining adds on the calling thread, signals done, and joins. Each searcher keeps a private counter and folds it into an atomic total at the end, so counting searches doesn't itself add contention per call. The add and search behaviours go in as std::function callbacks. That lets the text and numeric cases share the threading and timing and differ only in keys.

On top of that I run the same workload with zero searchers and with kSearchers = 8. The baseline comes from the identical code path, so the ratio is meaningful. Every round builds a fresh accelerator after RemoveFiles, so rounds don't inherit a warm or grown cache. I keep the best of three alone and the best of two loaded, to damp noise without making the run long. Only the last fifth of the adds is timed, so searchers always hit a cache that already holds four fifths of the data. The cache has to stay below its limit so no flush lands inside the timed window. I'm relying on the 0xFFFF argument and the workload sizes for that, and it is worth checking against the actual cache limit. The explicit Flush after each round just exercises the normal close path.

For text I reuse Tokens() and PostingTokens() so adds match BM_AddPostings. Searchers alternate between an exact token and its first two characters followed by "*", using '/' as the separator argument. For numeric I use ACCEL_BUCKETED_NUMBERS with days over 30 years (30 * 366) and ids i + 1. Searchers alternate between an exact day and a 30-day half-open range. Search keys are derived from Bench::Mix of the round and thread index, so threads don't search in lockstep. Two edge cases matter: a token shorter than two characters would still make a valid pattern via substr, and a range near the top of the day span just runs past the keys present.

Beyond the benchmarks, main needs eight new reporter rows: alone adds/s, searched adds/s, the ratio, and searches/s for each accelerator. They go under the google-benchmark names with "/iterations:1/manual_time", since the benchmarks are registered with Iterations(1) and UseManualTime. The cleanup loop at the end also has to remove the "fsearch" and "msearch" files. Manual time is the sum of the alone and loaded add seconds, which keeps prefill and thread startup out of it.

What the run should confirm is that every search returns without error under concurrent adds, since Bench::Fail aborts otherwise. Searches/s should be nonzero whenever searchers run. The ratio counter then shows directly whether searching slows adds, and by how much.